Every message that the command layer shows to users is hard-coded in English. This covers why a file is skipped, failures such as "an error occured", progress text like "Cutting the scene N of …", confirmations, and the "incomplete" notes. None of it passes through the application's translation system, so a localized build still shows these texts in English next to translated menus and dialogs. All of these user-facing command messages should be translatable under one translation context. Values such as file names, scene numbers and system error texts must still appear correctly inside the translated sentences.

Right now `ExcludedBecause` returns literal English for each reason. These are a missing file, a file that cannot be opened (with `strerror(errno)` appended), a non-AVI file for an AVI-only command, the command's own `Requirement` text, and the fallback that quotes the caption or name. `ExecuteCaught`, `GraphWorker::execute` and `RunMonoCommand` all prefix an escaped exception text with "an error occured: ". `GraphWorker::run` builds the cut-scene progress message from a format string. None of this reaches Qt's translator, and that is the whole reason these strings stay untranslated.

I want one helper in the shared text utilities that wraps `QCoreApplication::translate` and returns a `std::string`. That keeps the command code in standard strings and avoids spreading `QString` conversions through it. I'll use a single context, "kelvor::commands", everywhere so translators see these messages together. In this file every literal but the trailing "\"%s\"" goes through it. Where a sentence has a value inside it, I turn the concatenation into a translatable template passed to `FormatText`. The fallback becomes "\"%s\" does not apply to this file", so a translator can reorder the words around the caption. Splitting a sentence into translated fragments would block that. For the strerror and escaped-exception cases the variable part comes last, so I translate the prefix and keep appending. Reordering does not matter there. The extraction tool will still pick up those literals.

`command.Requirement` is a runtime string, so passing it through `Translate` only works if the same source text is also marked for extraction wherever it is defined. Otherwise the lookup misses and returns the original. That fallback is harmless, but whether the requirement strings get registered still needs checking. The progress message is trickier. It ends with a literal "\"%s\"" that is filled with the file path later, so only the "Cutting the scene %d of " part becomes translatable. The `%d` is filled through `FormatText` with `to_string`, so I have to keep it consistent with how `FormatText` substitutes. The trailing `%s` must stay outside the translation so the later format step still finds it.

Other files need the same treatment. The helper goes next to `FormatText`, and `ReplaceQuestion`, `ConfirmationDialogText`, `FileErrorText` and `IncompleteText` get converted. `FileErrorText` becomes one template so its multi-line text is translated as a whole. The module's `Report` has to take a `std::string` instead of `const char*`, because the translated text is a temporary string. The delete, show-in-folder, open-with and rename failures move to templates too, and the rename message becomes "cannot rename %s to %s: %s; %s keeps its name".

Tests should pin down that with no translator installed, every message is byte-for-byte what it was before. That includes the quoted caption fallback, the strerror suffix, and the cut-scene progress text once the path is filled in. A test that loads a stub translator for the context should then show a translated `ExcludedBecause` result with the caption still substituted.